The built-in synthesizer always plays from whatever General MIDI SoundFont it finds on the machine, and there is no way to pick a different one. Musicians want to choose their own .sf2 or .sf3 file. The choice should take effect on the next Open, and "" should go back to the machine's General MIDI font. A font must never change under a running output. If the chosen file does not load, the previous font should stay in place and the reason should be available. It should also be possible to ask which file is loaded now.

Today the engine builds its synth once, in the locked load path, by calling NewLoadedSynth(settings_, error). That helper picks the SoundFont by itself, probably through the General MIDI lookup. The engine keeps no record of which file it loaded and takes no request from outside. The only public reporting is the driver name and the last Open error. So the gap is simply missing state: the engine needs to hold what is asked for and what is loaded.

I'll store four strings under the existing lock_. They are the requested path, the request the loaded font answers, the loaded file, and the last SoundFont error. Requesting a font only records the path. The real work happens in Open, after the synth exists and before the driver starts, and only when users_ is 0. That follows the header's promise that a font is swapped only while no output is open. It also avoids touching the synth while audio is being rendered for a user. Loading on the setter's thread would be simpler, but it could swap fonts mid-note and would block the caller.

The empty request stays meaningful by resolving through FindGeneralMidiSoundFont at use time, which I'll wrap as WantedSoundFont. The first load passes the resolved font into NewLoadedSynth, which therefore needs a font parameter, and records both loadedRequest_ and loadedFont_. The swap itself loads the new file first with fluid_synth_sfload, resetting presets. Only after that succeeds does it unload the old id, which was taken from fluid_synth_get_sfont(synth_, 0). A failure therefore leaves the old font playing and sets the error text using LastFluidError. An empty resolved font, meaning no GM font on the machine, counts as a failure too.

I set loadedRequest_ before the attempt, so a bad path is not retried on every Open. That seems right: the error persists until the user asks for something else. A successful swap clears the error.

Other pieces have to follow. The header needs the three free functions. NewLoadedSynth needs its signature changed, and its callers need a look. The warm-up thread in main runs the first load, and if a request is made before warm-up finishes, the next Open picks it up.

Tests should pin down:
- Requesting a font while an output is open leaves the loaded file unchanged until all users close and the next Open happens.
- A missing file keeps the previous font and fills the error.
- Asking again for the same failing path does not retry.
- Going back to "" restores the GM font and clears the error.